When a POST attempt gets a network manager of its own (every plain-http POST and every resent attempt), that manager is deleted on the layer's thread once its reply is gone. Deleting a manager stops Qt's network thread for it and waits for that thread, for up to 5 s. If a host keeps that thread busy, for example with an endless run of interim responses that ignores the abort, the layer's thread stalls for that long. Letting go of a POST's manager should never block the layer's thread. The same applies when the layer itself is destroyed.

Today sendPost sets ownConnection for any attempt after the first, or for a non-https URL. In that case it makes a QNetworkAccessManager as a child of m_manager. It ties a child QObject of the reply to the manager through destroyed → deleteLater, so the manager goes from the layer's event loop once the reply is gone. The manager's destructor ends and waits on its network thread, and that wait is what blocks. A host that keeps sending interim responses keeps the thread parsing, so the wait can run its full bound. The layer's destructor has the same problem: the own managers are children of m_manager, so deleting m_manager takes them with it and waits.

The manager has to be deleted somewhere that is allowed to wait. I'll add a static letManagerGo that keeps one process-wide reaper QThread. The thread is made lazily on first use and is never ended. letManagerGo reparents the manager to null, moves it to the reaper and calls deleteLater there. setParent(nullptr) has to come first, because moveToThread fails for an object that has a parent. The destroyed signal comes from the reply's child, possibly mid-destruction. So I'll connect with Qt::QueuedConnection, which lets the move happen later from the layer's event loop rather than from inside that teardown. Qt's network thread isn't a child of the manager and stays on the thread that made it; that's fine. In ~HttpLayer I'll detach the direct-child managers from m_manager before its deleteLater, so their replies' destruction still lets them go through the reaper.

Tests should pin three things down. A POST's manager is released without holding the layer's thread, even while a host keeps its network thread busy; the continue-server and the network-thread clock probably serve this. A thousand plain-http POSTs in a row don't grow resident memory. Uploads made from short-lived worker threads give their memory back once traffic is quiet, over both http and https.